The property setters on the stage override mixins can let an exception escape. Copying a pixel, a lookup table, a geo-coordinate or a metadata database can report running out of memory by throwing, either as std::bad_alloc or as the project's own utility exception. Only some setters catch bad_alloc, none catch the utility exception, and the dynamic-range, pixel-props, background and no-data setters catch nothing. Every stage operation returns a BV_STATUS and must never throw. All of these setters should turn such failures into a status, keeping the status the utility exception carries.

Today the override mixins handle copy failures unevenly. setDynamicRange, setPixelProps, setBackgroundPixel and setNoDataPixel assign BVIPixel values directly and return Status::success with no try block. The lookup-table, geo-coordinate and metadata setters each wrap their copy in a try that catches only std::bad_alloc and maps it to Status::outOfMemory. The copies of pixels, tables and databases can also report memory exhaustion by throwing BVUtilException, which none of them catch. So an exception can leave a stage operation, which the status-returning interface is not meant to allow.

I'll add a small helper template at namespace scope, copyProperty, that runs a callable inside a try. It catches BVUtilException first and returns e.getStatus(), so the specific status the exception carries is kept. It then catches std::bad_alloc and returns Status::outOfMemory, and otherwise returns Status::success. I prefer one helper to copying the three-line try into seven setters, because the catch list now has two entries and the existing hand-written blocks already differ from what is needed. A lambda capturing by reference keeps each call site short. Where a setter must do work only after a successful copy, it writes "if (BV_STATUS st = copyProperty(...)) return st;". That relies on a non-success status converting to true, which I still need to confirm for BV_STATUS. Setting m_implicit to false in setGeoCoord only after the copy succeeds is the main case.

Edge cases: setPixelProps performs several assignments. If m_min = props throws after m_props has been assigned, the object is left partly updated. I'm not adding rollback here. The aim is only that the failure becomes a status, but I should keep that partial-update behaviour in mind. The self-assignment shortcut and the removeAllRecords path for a null metadata pointer stay outside the helper. The table setter still resets to null without copying when given a null table. The same goes for the nullopt branches of background and no-data, where nothing throws anyway.

This file needs core/UtilException.h for the catch clause. I'll also check that <new>, or some other header, provides std::bad_alloc here, since the existing code already names it. The helper sits in the Brevant namespace and is not a member, so I should check that no other header defines a copyProperty with the same signature.

Tests should drive each setter with a copy that fails, through a pixel or table whose copy throws bad_alloc and one that throws BVUtilException with a chosen status. They should assert that the setter returns Status::outOfMemory in the first case and exactly the exception's status in the second, with no exception escaping. For setGeoCoord, a failed copy should leave isGeoCoordImplicit() unchanged. The success paths should still return Status::success and store the value.